The day's battles are not played out on screen yet. A solitaire game fights them headlessly with the computer's plans for both sides. A two-player game has the computer pick the battle plans. Both should go through a proper interactive battle phase, so players actually plan and see their battles.

Right now ReplayHour reaches the battle point of the day. In a solitaire game it calls FightBattlesAutomatically and then FinishTurn, so the battles are resolved as a headless day would resolve them and only their notices are shown. In two-player games ExchangeController::BattleStep calls PlanBattlesByComputer, shows how many battles got plans, and then goes to AfterStep. BattlePlayback walks BattlesToReplay itself and shows the log lines. I want one object that owns the battle phase. TurnController creates a BattlePhaseController in its constructor, before the ExchangeController, because the exchange connects to its signals through turns_.Battles(). ReplayHour then just starts the solitaire phase and returns. FinishTurn is no longer called here, since the phase closes the day once its last battle is over.

I could keep the automatic path behind a flag, but that leaves two ways of fighting a day. Instead the exchange listens for twoPlayerPlansChosen and playbackDone. Off-game battles also change. The phase reports each one as it reaches it, and OffGameFlow only describes it. When a solitaire phase has described them all, the save for the table is a separate step, SaveGameForTheTable. I should test three things. A solitaire day ends exactly once, after the last battle. An empty battle list still closes the day. Off-game battles are each described once and then saved for the table.